When the layout finds a text line, the full stop that ends it often falls outside the line's box. This is common on business cards with "Co., Ltd.", where the recognised text loses its final period. The line-building step passes over ink that small, so the line's right edge stops at the last letter.

A genuine trailing full stop should become part of its line. A raised mark, a letter-sized piece, or a dot with more text close behind it must leave the line unchanged. Inverted (light-on-dark) lines should get the same treatment when inverted detection is on.

RunLayout builds lines, merges those that overlap, then runs SplitAtTypeSizeSteps and ReturnTailsToTheirType, both working on the normal binary and, when detectInvertedText is set, the inverted one. None of these steps reaches past a line's right edge to pick up a tiny mark. The chaining that forms lines probably skips ink below some size, so a final period is never inside any box and recognition drops it. I want one more pass after ReturnTailsToTheirType with the same signature and the same choice of ink image. For kPolarityLightOnDark lines, that means using the inverted binary when it is present and not empty.

The pass scans columns from the line's right edge outward, up to 40% of the line's height. It stops at the first run of inked columns, ending at the first blank column after ink is met. For that run it tracks the left and right columns and the top and bottom ink rows, looking only at rows within the line's own top and bottom. The run counts as a stop only if all three tests pass:
- it is at most 25% of the line height in both width and height;
- its top lies at least 55% of the height below the line top;
- there is no ink within half a line height after it.

When all three hold, rect.right moves to one past the mark's right column. I express these limits as integer percentages so everything stays in int arithmetic, and name them as constants next to kMaxTailPieces.

I am not reworking the chaining thresholds. Lowering them would pull in noise and dots everywhere, not just at line ends. A local check at each line's end is narrower.

The "alone" test keeps a dot that sits mid-text, such as an abbreviation followed by a word, from being glued to a line that rightly ends before it. The "low" test rejects apostrophes and other raised marks, and the size test rejects whole letters.

I also skip lines shorter than a minimum of 12 pixels, where the percentages round to almost nothing. I skip ink that is empty or not 1 bit per pixel. I clamp top, bottom, the reach and the following-ink scan to the image bounds, so lines partly off the image are safe.

The header needs a declaration with a comment explaining the rule.

The tests should draw a text row, place a square mark just after it, and cover four cases:
- a low small dot, which joins the line;
- a raised mark, which does not;
- a letter-sized block, which does not;
- a dot followed closely by more text, which does not.

One more check passes an empty image and an off-image line, and confirms the first line's right edge stays unchanged.